A skinned check box or group box that has no owning control always draws its caption in the system message font. It ignores any font the application set on the window. Bold or resized captions on bare check boxes and group boxes come out wrong. Their captions should use the window's assigned font when it has one.

Right now CaptionFont returns the owner control's font when there is an owner and otherwise falls back to messageFont_. For a bare HWND the font set with WM_SETFONT never gets looked at. I want to narrow this to check boxes and group boxes, so I'll add a per-kind switch that their constructors set. Other button kinds, such as the base button used for push buttons, keep the current behaviour. I'll ask the window for its font with WM_GETFONT and read it with GetObject into a LOGFONT. If no font comes back, or GetObject fills less than a full LOGFONT, I fall back to the message font.

I'll build a copy with CreateFontIndirect and keep it in a private TFont member. That way the window stays the owner of its own HFONT, and handing it to a TFont can't free it. I still need to check that TFont::SetHandle releases the handle it held before, because a new copy is made on every call. Tests should cover three cases: a bare check box with a bold font set, a bare group box with no font set (falls back), and an owned control that still uses the owner's font.